Operators cannot say why they kicked or banned someone. The user who is sent away gets only a fixed notice, and a ban keeps no explanation. We want an optional reason on both kick and ban. The affected user should hear it after the usual notice, and a ban should keep it, so someone who logs in later under that ban is told too. Two smaller gaps need fixing as well. When the ban list is full, the refusal leaves no trace in the server log. And an address ban should drop every connected user that the ban actually covers, not only users whose address text matches exactly.

Today `Moderation::kick` sends the user away with `notice::Kicked`. `ban` builds its notice from `notice::Banned`, the spoken length and a full stop. Neither takes a reason, and the `Ban` entry holds only the kind, the target and an optional end time. When `bans_.add` refuses the entry, `ban` sets `result.full` and returns without noting anything in the log. The sweep that drops connected users compares `floor_.address(index) == target` as plain strings, so it depends on the target being written exactly as the floor writes an address.

I'll add a small `withReason` helper. It appends " Reason: " and the text after a notice that already ends in a full stop, and it leaves the notice untouched when the reason is empty. Both `kick` and `ban` then take a `reason` parameter defaulting to empty, so existing callers keep working. `ban` stores the reason on the entry, cut to `MaxBanReason` with `substr`. The control side probably rejects longer reasons already, but the cut keeps the stored value bounded whatever the caller sends. The told text uses the stored reason, so the user hears exactly what is kept. The `Ban` struct needs a reason member. Saving and loading of bans, and the log-in path that tells a banned user, still need a look so the reason survives a restart and reaches later log-ins.

On a full list I'll note a warning that names the target and `BanList::MaxBans`, so the refusal is visible in the log. For the drop sweep I'll ask `BanList::covers(entry.target, address)`. That keeps one notion of what an address ban matches, presumably the same one used to refuse log-ins. Probably this is also why the control parser no longer normalises addresses itself. I should confirm that `covers` handles mapped IPv4 and other spellings.

Tests should check several cases. A kick or ban with an empty reason gives the same notice as before. A given reason appears after the full stop. An over-long reason passed straight to `ban` is stored cut to the limit. A full list returns `full`, logs a warning and drops nobody. An address ban drops a user whose address is covered but written differently from the target.